After rendering, the confirmation line echoes the output path exactly as it was typed. With a relative `-o`, that doesn't say where the file actually landed. The "wrote …" message should report the full absolute path, so users can find the file regardless of their working directory.

Right now `renderSong` prints `options.output` as given, so `render -o demo1.wav` reports "wrote demo1.wav: 20.50 seconds at 48000 Hz". That path is resolved against the current directory. When the tool runs from a script or another directory, the message doesn't help locate the file. I'll pass the path through `std::filesystem::absolute` in the printf, which needs the `<filesystem>` include. The seconds and rate formatting stay as they are. I'm choosing `absolute` over `canonical` because `absolute` doesn't touch the filesystem or resolve symlinks. It just joins the path onto the current directory, and an already-absolute `-o` comes back effectively unchanged. Calling `.c_str()` on the temporary path is fine inside the full printf expression. On a platform with wide native paths it probably wouldn't compile as a `%s` argument, so that needs a look if Windows matters.

The CLI test currently only checks that the old text appears somewhere in stdout. I'll tighten it to compare the whole output against "wrote " plus `(dir / "demo1.wav")` and the duration line. That relies on the test running inside `dir`, and it also pins that nothing else is printed to stdout.